The installer's version detection, which finds old and reinstall folders through registry entries and search items and checks whether the installed program is current, splits script paths with its own private helpers from install/path_text. Other parts of the installer split the same kind of path with the host path helpers, so the two can disagree on what counts as a folder, a file name or a trailing delimiter. I want version detection to treat script paths the same way as the rest of the installer, so that the folders and files it finds match what is actually installed. The private helpers should then be retired.

Today `RegistryCandidate` reads a command from the registry, takes the program with `ProgramFromCommand`, and builds a candidate by appending `item.FileName` to `FolderPart` of that program. `FindInstalledVersions` stores `FolderPart(candidate)` in `OldFolder` or `ReinstallFolder`. `IsVersionInstalledAt` joins `WithTrailingSeparator(folder)` with either the whole `FileName`, for registry items, or its `FileNamePart`. `IsInstalledVersionCurrent` does the same for the default install folder and the first app item's `Launch`. All of these helpers come from install/path_text, which duplicates the script-path handling the host layer probably already provides. That duplication is where the two sides can drift apart.

I plan to switch every call in this file to the script-path helpers, `ScriptFolder`, `ScriptFileName` and `WithScriptDelim`, and drop the include. Other files are moving off path_text at the same time, so patching the old helpers to behave like the host ones would only leave two copies to maintain. I believe `ScriptFolder` and `ScriptFileName` return views, which is why the results are wrapped in `std::string` before being stored or concatenated. I still need to check that this is true, and that the returned views do not outlive temporaries. In `IsInstalledVersionCurrent` the argument is a temporary from `ExpandPathMacros`, so the name has to be copied into `program` at once, and it is.

The control flow must stay exactly as it is. Registry items keep the full `FileName` while file items keep only the file-name part. The `program.empty()` guard and the `FileExistsAt` check stay. `InstallFolder` still ends with a delimiter. `ReinstallFolder` is joined directly to `program`, so `ScriptFolder` must return the folder with its trailing delimiter, as `FolderPart` evidently did. If it does not, the path becomes a run-together name and detection quietly fails. That is the edge case I most need to confirm. Other cases are a command whose program has no folder at all, and a path using "/" where the old code might only have recognised "\".

Tests should pin down several things. A registry command with a quoted program and arguments should yield the folder plus `FileName`. A candidate path should set `OldFolder` or `ReinstallFolder` with a trailing delimiter. A `Launch` value with a folder should reduce to just the file name. A folder given without a trailing delimiter should still be joined correctly in `IsVersionInstalledAt`. Finally, something should confirm that nothing left in the project still includes path_text, if it is to be deleted.